Login throttling counts failures per user name and address together, and per address across all names. Guesses at one user spread over many addresses are all checked, while made-up names failed from one proxy address lock out everyone behind it. Failures should count per user name, from any address.

Today this header describes the throttle's key as either a web user of a base or a client. The login code probably builds one key from name and address, and another from the address alone. That gives two faults. First, an attacker who rotates addresses never fills any one key, so every guess at a name is checked. Second, a dozen wrong names from a shared proxy address fill that address's key, and then people behind it are refused even with right passwords. The class itself only counts per key and computes waits, so the fix belongs in how the caller chooses keys. Here I only change the header comment so it says the key is a user name of a base. The free failures, doubling waits and forgetting stay as they are.

I still need to check the login code that forms the keys, and drop the per-client and per-address keys there. The test should cover several cases. With kFreeFailures+1 failures from distinct addresses, the right password from yet another address gets the too-many page with "again in 1 s", and no session. Another user is not slowed. After kFirstWaitMs the right password works. Many failed names from one address each get the plain wrong-password page. The old promise that the user from a fresh client gets in at once no longer holds, so that expectation goes.